The pen-setting and text dialogs open their colour and font pickers, and show their warning box, through a global `prompts()` accessor. Because of that, a test or embedding caller can't swap in its own prompt handling for these dialogs the way it can for the objects that already take one explicitly. The dialogs should use the same prompt handling that their owner, the photo-measure dialog, is given. That way colour choice, font choice and the "too long" warning all go through one injected source. Then tests can script those answers without showing any real UI.

Today `PenSettingDialog::ChooseColour` and `ChooseFont`, and `TextDialog::ChooseFont`, call `prompts()` to reach a process-wide prompt object. `TextDialog::accept` calls `ShowMessage(windowTitle(), ...)` without saying which prompts to use. The photo-measure dialog builds both of these dialogs. Around them, the main window is being changed to thread `*options_.prompts` into objects such as the error reporter, the magnification boxes and the file list panel. These two dialogs are probably among the remaining holes where the global still leaks in.

I give each dialog a `Prompts& prompts_` member. I take it as a constructor argument before the parent, and route every prompt call through it. I also use the `ShowMessage` overload that takes the prompts as its first argument. I could have kept the global as a fallback via a defaulted pointer, but then a forgotten call site would keep working silently against the real UI. A required reference makes the compiler find every construction. A reference also fits the lifetime: both dialogs are modal and stack-allocated inside `PhotoMeasureDialog`, which holds the same reference. For `TextDialog` I drop `explicit`, since with two required parameters it no longer guards against implicit conversion from a single argument. I add a forward declaration of `Prompts` to the header.

The callers have to follow. `PhotoMeasureDialog::OnPenSettings` and `OnText` pass `prompts_`. The photo dialog itself gains a `prompts_` member, and `CMeasureCanvas` gets it too, along with the calibrate call. Any other place that constructs these dialogs or the photo dialog still needs a look so it passes the right instance. The member order puts `prompts_` before `font_`, so the initialiser list matches the declaration order and avoids warnings.

A test should build each dialog with a fake `Prompts` and check a few things. A scripted colour answer should land in `lineColour_` and trigger a write. A cancelled font choice should leave the record alone. `TextDialog::accept` with more than `kMaxTextNoteLength` characters should route the warning through the fake and keep the dialog open. None of these should touch the global accessor.